The Vertical Clearances window reaches into the tide window directly to learn whether a height of tide has been handed over. That ties the clearance window to the tide window's header. The clearance window should learn the handed height through the shell's typed links instead, and it should cope when no tide window is linked.

Right now Form23Data, which holds the tide working values, the Flag and the optional HandedHeight, is declared in the tide window header next to Form23. Form25's Form_Load includes that header and calls platform::Data<Form23>().HandedHeight. So the clearance window depends on the tide window class itself. The link table's own comment says a window includes only the windows below it, and that the shell makes the other typed links. I'm moving Form23Data into its own tide data header. The tide window keeps using it as its FormWith data type.

Form25 will then ask platform::Linked<Form23Data>() for the tide record and take the first entry. If the list is empty, it has no data and clears txtHeight, the same as when HandedHeight is unset. The shell's LinkWindows needs a matching SetLinks for Form23Data through DataLink to Form23, and its comment needs updating. A test should check that the height box is cleared both when nothing is linked and when HandedHeight is empty.